The date-shaped inputs that test the date-or-number reader cover less than they seem to. Only one mixed-separator case exists. Every per-position variant is built from the comma form rather than the original date. The non-ASCII tail is a whole character, not a lone lead byte. Bytes just outside the digit range are never tried. I want these inputs widened so that stopped number scans, which now always go to the full reader, are exercised properly.

In AddDateShapes the loop takes each date by value and overwrites the two separator positions in place. When the separator loop ends, the string holds ',' at both positions. So the single mixed case (a '.' spliced at `first`) and every per-position mutation are derived from that comma form, not from the date as listed. The mixed case also pairs only '.' with ','. I will iterate by const reference and write into a fresh `shaped` copy for each separator. Each separator then produces its own mixed form: that separator at `first`, with the original byte kept at `second`. The per-position loop then starts from the untouched date. The "Ð" tail is a multibyte character in the source. It does not match the lone 0xD0 lead byte used further down, so I spell it as "\xD0".

In the per-position loop I also try ':' and '/' alongside 'a'. These are the bytes just past either end of '0'..'9', where a range check that is off by one would misclassify them. This matters because ReadDateOrNumber no longer turns a kStopped scan with some other byte into kNotNumber; it always asks. The test should pin down that the quick reader and the full reader agree on every one of these shapes. That is probably how the corpus is consumed, but it still needs a look.